The printed-text checks go wrong on screens that are not at scale 1. A region covered by a widget laid over a picture, such as the omega strip, a side-panel picture, or the window's edge around a picture-in-picture chart, is handed over in the picture's own pixels. The picture's image, though, is in device pixels, so at a fractional or doubled scale the covered area is misplaced. Texts then get blamed wrongly or missed. Separately, rounding of picture-to-device conversions can grow a box by a pixel. Overlays should line up with the image at any scale.

Today Covering builds an Area shape directly from the rect it is given, with both rect and bounds set to r. Every caller passes picture (logical) pixels: the omega strip's PixelWidth/PixelHeight, a child widget's geometry(), or the slices of a pip chart outside the window. The texts' boxes and inks, however, are measured in device pixels. BoxOf scales the background by the picture's scale, and a DevicePixels helper further down does the same for ink. So overlays and texts are compared in different units, and they only agree when the scale is 1. That is the bug.

The fix is to have Covering take the scale and convert r to device pixels before building the shape. There is already a conversion that does exactly this in DevicePixels, so I move it up above Covering and use it with no growth. BoxOf repeats the same floor/ceil expression inline, so it can call DevicePixels too and the three places share one rule. I considered scaling at the call sites instead, but the callers have no rounding rule of their own. Making the scale a parameter forces every caller to say which picture it means.

There is an edge case in the rounding. A value measured in device pixels and stored in picture pixels may come back as something like 17.000000001 or 16.999999999 after multiplying by the scale. Plain floor and ceil would then push the box out by a whole device pixel. I add a tiny tolerance, subtracting it before ceil and adding it before floor, so values that sit within rounding of an integer stay put. It has to be far smaller than any real fraction of a pixel. Because BoxOf and the ink measure both go through the helper, they change with it, which is intended.

Callers must change to pass the scale. For the omega strip, that is chart.DeviceScale(). For the side panels, it is pic->Pic().DeviceScale() of the picture underneath. For the pip case, the chart lookup has to move before the cut loop so its DeviceScale() is available. The self-test cases of the checker should gain a screen scale and a covered rect. Those tests should pin down that an overlay given in picture pixels hides exactly the matching device pixels at scales other than 1. They should also show that a box at a scale such as 1.25 or 2 is not widened by rounding.